The remembered check boxes and toggles are stored as a map from widget object names to booleans, such as "sCheckBoxThumbnails" and "sSpeedButtonOpenPDF". This ties the settings layer to how the window names its controls. Renaming a control, or building the window another way, silently breaks remembering. The window is being reworked now, with layouts in place of fixed positions and the job taken out of the window. The remembered settings should name each choice directly, by what it means. The keys in the user's file must stay the same, so existing settings still load.

Right now TRemembered carries a std::map<QString, bool> called Options, keyed by control object names. RememberedOptions() pairs each object name with its file key. ReadRemembered only fills the entries it finds, and WriteRemembered only writes the entries the map holds. So whatever code restores and collects the choices has to look up widgets by those names. That string coupling is what I want gone. I'll put a plain struct of five std::optional<bool> fields in the header, one per choice. An unset field keeps the meaning an absent map entry has today: not remembered, so the control keeps its start state. In the source file, a constexpr table of pointers to members, each with its key, drives both reading and writing. Adding a choice then takes one member and one table entry, where before it took one entry. The "Options/..." key strings have to stay exactly as they are. With optional fields, reading can assign Truth() directly, and writing still skips unset fields. I also need to fix the header comment, which still points to registry_access.h; that file is now product_settings_file.h.

The public RememberedOptions() and the map go away. Any caller that iterates them, probably the main window's restore and save code, has to move to the named fields. That still needs a look. A test should write a file and read it back, checking that set choices round-trip, unset ones stay unset and write no key, and that existing key names still load.